During a human turn, some clicks act without the board making their effect plain. Clicking a just-conquered country again, moving armies between countries, or clicking the selected country again changes things silently. Players can't tell what happened or what the next click will do. The status line should say it in one line.

Today the click handlers in this file only update the board: Move refreshes the two countries and the selection, OwnCountryClick unselects when the selected country is clicked again, and OtherCountryClick updates stats and ends the turn if the game is over. The status line only carries refusals, so a successful but non-obvious click leaves it silent. I want the hint wording built in the turn-hints code from the game state: a conquest hint, a move hint that says whether the next click moves more or the selection or turn moved on, and a deselect hint. That keeps this file to one ShowHint call per case. Building the strings inline here would scatter the wording.

There are edge cases. The conquest hint only fits when the click really took the country (p.Target == c) and the source still has more than one army. It must not show when the game is over, because then the turn ends instead. Move already knows n, the number moved, so I pass it on. The army-count wording should be shared with the log text, so the local Armies helper there becomes a shared ArmiesText. Tests should pin down the exact conquest text, that it fits on one line, and that the rules still act as before.